When an event changes or arises, the notebook has to find that event's position in its list, and that cost probably grows with the number of events, even for the event added first. With 100 000 events this is paid on every change and every arising. The lookup should stay cheap at any size and must still give the right answer after removals, after an event moves to another notebook, and for events that belong to a different notebook. Each event should not grow in size to make this work.

Today the notebook answers IndexOf and Contains for an event by searching its own list, I believe. When the generator calls an event's OnArise, the notebook finds the event, registers it again and announces it, and a change goes through RegisterEvent, which also needs the position. I plan benchmarks that measure RegisterEvent and the arising path for the first event added, placed in front of 1 000 and then 100 000 more, so any cost that tracks the list length will show.

My fix is to have each TEvent carry a position hint, notebookIndex_, set only by TReminderNotebook (a friend) and -1 while the event is outside any notebook. I treat it only as a hint: the notebook checks that the entry at that position is really this event before trusting it. That check deals with an event from another notebook whose hint happens to match a valid position here, and with an event that has been removed and whose hint is stale. A plain map from pointer to index would also work, but it costs memory per event and needs its own bookkeeping. Removals still have to refresh the hints of the events that follow, or the check will fail and fall back to searching. To keep the size of TEvent unchanged, I pack defaultSnoozePeriod_ and state_ into 4-bit fields and store cachedIconIndex_ as int16. SetCachedIconIndex then has to turn any value outside 0..32767 into -1, so an icon index it cannot hold is simply not cached.

The test should pin down the following. After an event in the middle is removed, the later events shift down by one, and the removed event reports -1. Events at the same positions in another notebook are not Contained. A moved event belongs only to its new notebook and follows deletions there. An event that moved down still arises correctly, since its arising looks it up by position. The icon test should check 32767 and 40000.